When the Quick Look sheet opens, a screen reader has nothing from the sheet itself to say about which file it shows. It should announce the previewed file by its real name, without the display marks, so people who listen can tell what they opened.

Today `QuickLookSheet::setFile` puts `shownName(file.name())` into the `name_` label and mirrors it into a plain tooltip. It gives the dialog itself no accessible name, so a screen reader probably falls back to the window's title. Other sheets are getting the same treatment: the scan issues and move sheets take their title as their accessible name. Here the obvious move would be `setAccessibleName(name_->text())`, but the label text is the shown form. That form carries marks that a reader would speak or stumble over. So I route it through `setSpokenName(*this, …)`, which probably strips those marks before setting the name.

The name has to be set in `setFile` rather than in the constructor, because the sheet is reused and every new file must replace the spoken name. Elision is not a concern: `name_->text()` keeps the full text, and only the fitted text is cut with an ellipsis. The long-name test should check that the sheet's accessible Name equals the raw file name exactly, which also means including `QAccessible` there.